Two places each hold their own copy of the same routine for making names and paths readable in messages: control characters shown as \xHH and every other byte kept. One is a private helper for the left-out-names warning. The other sits with the package folder check. Keep a single shared version so the two message sources cannot drift apart.

The left-out-names report in DirStructure::ReportLeftOutNames uses a file-local Printable. It turns bytes below 0x20 and 0x7F into \x plus two uppercase hex digits and passes everything else through. The package check has EscapeControlCharacters, which does the same thing byte for byte, but it is declared in the package-check header. DirStructure could include that header, but that would tie the model to the shell's check code for one string helper. The better choice is to move EscapeControlCharacters into the general text utilities in platform/text.h, next to SplitTextLines and EqualsIgnoringAsciiCase. Then I delete Printable and point the warning at the shared function. The two implementations match, so the warning text stays exactly as it is, including the "Left out \"...\" in ...: the name holds a character a disc cannot hold." wording.

The package-check header still needs platform/text.h so that current callers of EscapeControlCharacters keep compiling. The old definition in the package-check source has to go so there are no duplicate symbols. The model file probably already reaches text.h through AsciiLowerChar, but I should confirm that. A test should pin down that 0x00, 0x1F and 0x7F become \x00, \x1F and \x7F, that 0x20 and bytes at 0x80 and above pass through unchanged, and that the hex digits are uppercase.